The player-control simulation still reaches into the shell's input layer and the content text-file header. It should run from a per-tick record of each player's actions, and get its integer rounding and 16-bit wrapping from a plain numeric home, so it needs neither layer.

This header mixes two concerns. It declares content parsing helpers (getField, toNumber, hostPath) and also the numeric helpers roundToInt, roundToInt16 and wrap16. The control code uses wrap16 for velocity, and probably the others too. To get it, the control code has to include this text-file header, which ties the simulation to the content layer. I am moving the three numeric helpers into a small base numbers header. The simulation then includes only that, next to the player-command header that replaces the direct binding reads. I could keep them here and just drop the shell includes from the control code, but the content dependency would remain.

Their behaviour has to carry over unchanged. Rounding goes to the nearest integer, with a half going to the even neighbour. The 16-bit forms keep the low 16 bits. Every other caller of these helpers, probably the content loaders that store reals into integer fields, still needs a look so each includes the new header. Tests should pin down:
- roundToInt on 2.5, 3.5 and negative halves
- roundToInt16 truncating a large value to its low bits
- wrap16 turning 32768 into -32768